The main window class has become a dumping ground. It exposes dozens of raw public component pointers, owns the three tables directly, and keeps the formatting mode and sync guard as loose public fields. The information and address pages are wired up inside it too. Every other part of the program, and the tests, reach straight into these widgets. That makes the window fragile to change and its destruction order delicate.

The window should be just the hub: selecting pages, the activation steps, the clock, the footer, dragging and closing. Each page should own its own controls.

It should also be possible to keep the data folder somewhere other than beside the executable, so an installed program works.

Today Form1 publishes its whole widget tree as public members. That covers O32ImageForm1, Image1 to Image4, Label1 to Label4, Label23, ImageOptions, ImageRecherche, ActionRecherche, SearchWindow1, ProClockLabel1, ProUrlLabel1 and OvcNotebook1. It also has raw QWidget pointers for PageMemo, PageInfos, PageParametres and PageAdresses, the information page's DataSource2, editor2 and ToolBar4, and formatHandlers. The three TDbf tables are unique_ptr members. activePageMode and toolbarSyncGuard are plain public fields. Because the tables are members, they would be destroyed before the child widgets bound to them. So the destructor hand-deletes formatHandlers and OvcNotebook1 first, and that is fragile.

I want Form1 to be the hub only. The tables go into a NotebookTables object. The mode and guard go into a PageMode. The formatting commands become FormatActions, built from the PageMode. Each notebook page becomes a class that owns its controls, record bar and table handlers: TodoPage already exists, and InfosPage and AddressPage are new alongside OptionsPage. Form1 keeps private pointers for only what it still drives: m_skin, m_openHub, a list m_hub for the revealed hub items, m_footer, m_notebook, the four pages, m_search and the lazily created password dialog. The public surface shrinks to accessors: tables(), pageMode(), formatActions(), the page getters, notebook() and searchWindow(). A Page enum names the indices, and SearchJump's comment now refers to it instead of bare 0, 1 and 3.

The destruction order is the part to think through. I could keep the manual deletes, but that just moves the trap around. I'd rather lean on QObject ordering. The tables and page mode are created in the initializer list with no parent. FormatActions is created with `this` as parent before any page, so it is destroyed before the pages' editors and never sees them dying. After all the setup steps, the tables and page mode get `this` as parent last, so they are destroyed after every page and control bound to them. Then the destructor can be `= default`. That relies on QObject deleting children in the order they were added, which I should double-check holds for setParent. FormCreate moves to after that reparenting so it runs with the final ownership in place.

selectPage(int) replaces the private showPage(QWidget*) and becomes public, so callers and tests can switch pages exactly as the hub does. The to-do and information pages set the page mode and clear the sync guard. The information and address pages rebuild their lists. openTables leaves Form1, since the tables object now owns opening. setupFormatting becomes setupOptionsPage, because the formatting wiring moves out.

For the data folder, I add a second constructor taking an explicit dataDirectory. The old constructor delegates to it with applicationDirectory plus "data/", so existing behaviour is unchanged. dataDirectory() returns the stored value and settingsFile() follows it. languageDirectory() uses sharedDirectory from a new datafolder header, which probably also picks an installed share folder. The "dbf.h" include goes away, and most types become forward declarations.

Everything that touched the old public members has to change. In the .cpp the member renames are mechanical, but the object names must stay ("O32ImageForm1", "Image1", "Label3" and so on), since tests and anything else now find them with findChild. Tests should pin several things: the notebook still holds PageMemo, PageInfos, PageParametres and PageAdresses in order, and the hub items are reachable by name and reveal correctly. A fresh window should have pageMode().mode() at 0 with the guard clear, and the default dataDirectory should still be the folder beside the executable. The end-to-end to-do flow through tables().Dbfmemo() and the record bar's Insert button should still work. Constructing and destroying the window should not crash, which exercises the new ownership order.